Polygon coordinates read from files are rounded to whole pixels on import, so fractional vertices from COCO, JSON or YOLO files lose precision. Those fractions should be kept. Only the places that need whole pixels should round: masks, mouse input, and boxes made for augmented pictures.

Points are becoming fractional, so TPoint's X and Y now hold doubles. Today transformedBox maps a box's top-left and bottom-right corners through transformePoint and builds the result Box straight from the min and max of the two points' X and Y. That worked while points were whole numbers. With doubles, that brace initialisation probably no longer compiles if Box keeps integer fields, and even where it does, it would silently truncate. So I round each of the four edges explicitly with roundHalfEven, the same rounding the mask job and the run-length tests use when they need pixels. I prefer that to a bare cast, which would truncate toward zero.

For integer input boxes under flips and rotations, the transformed corners are probably whole already, so the rounding should only fix the type. transformePoint still needs a look to confirm this. A test should check that a box transformed for each augmentation keeps exactly the integer edges it had before.